When a run produces a step with long text, the journey tab compares and lays it out the moment the step arrives. That holds up the window and slows the run, even when the tab is not visible. Long steps should cost nothing while the run is going on and the tab is hidden. They should then appear in the order they came, without freezing the window. The journey model must still hold every step as soon as it arrives.

Today TJourneyView::AddStep both records the step in the journey and renders its rows into the QTextBrowser right away. Model() is a trivial inline getter for the journey member. For a short step that is fine. For a step of a few hundred lines, the comparison and the block insertion run on the GUI thread for each step, while the run is producing more. I want to keep short steps immediate. A long step, and everything that arrives after it, goes into a queue. The queue holds the report, or the end message for Finish, so that order is preserved. It is shown only once the tab is shown (an override of showEvent) or the run has ended. Even then, it goes in a slice of lines at a time on a QTimer, so the event loop keeps turning. This is the same idea the TMemo change applies to the debug log, but here I also slice the work, because one long step alone is too heavy to insert in one go.

Model() can no longer be a const inline getter. It has to fold the waiting steps into the journey so callers see every step. StepReport now has to be a complete type in the header, which means including the run reports header instead of forward-declaring it. The test should feed a 400-line step and a short one with the tab hidden. It should check that nothing shows while the run goes on, and that nothing shows synchronously in Finish. Then it should check that the rows eventually end with the outcome, that the long step comes before the short one, and that the model has both steps at once.